Several inconsistency-scan source files each keep private copies of the same small helpers: reading a column as text, testing for blank, reading a code as an integer, and opening the "Aguarde" progress window. They should share one common set so every scan behaves alike, and the shared progress window must accept a caller-chosen title.

Today the varredura namespace already offers mesDe, moeda and a Janela class. Janela always opens the window with the fixed title "Aguarde: Verificando Inconsistências." and closes it in its destructor. Meanwhile the scan files have their own anonymous-namespace versions of texto, vazio, an inteiro code reader and a janela function that returns a qScopeGuard. The copies have already drifted: texto uses QLatin1StringView in one file and QString::fromLatin1 in another, and one janela takes a title while the others hard-code it. I will move texto, vazio and the integer reader into varredura. The reader becomes codigoInteiro so it does not clash with other names. It keeps the same behaviour: a blank string gives 0, and non-numeric text gives nullopt, so it matches no table row.

Janela gains a titulo parameter. The header probably needs to default it to the usual "Aguarde" text so that one-argument callers keep the same title. The scan files then replace their local helpers with using-declarations and construct a varredura::Janela where they used to call janela. In the file whose integer reader takes a seVazio fallback, I am leaving that reader and its int-returning abre alone, because they behave differently. Tests should check codigoInteiro on "", "  ", "12" and "x", and check that Janela sends the given title on CRIAR and sends DESTRUIR when it is destroyed.